The debugger window only understands raw four-digit hex addresses, and I cannot load a symbol file to see names in the disassembly or type a label where an address is expected. It also gives no way to change a register, a flag or a byte of memory from the window. When it opens because the machine stopped, it never says why, which matters now that watchpoints can stop it as well as breakpoints. I want a File menu with Load Symbols... and Clear Symbols, and labels shown in the panes. I want symbols accepted in the memory and listing address boxes. I want the registers, memory and the stop list editable from the window, and a line saying what stopped the machine. Pressing Return while editing must not close the window.

Right now the dialog lays out every widget in dialog units measured from the top-left corner and fixes its size at 462 by 281 of those units. The memory address box is capped at four characters and read with debugger_parse_address. The listing and the disassembly pane are built without any symbol table. refresh() only rewrites the four text panes and redraws the pixel panes. Enter in the breakpoint box clicks its Set button, and any other Enter falls through to QDialog, which presses Run and closes the window.

The symbol support in the core is the easy part to wire in. debugger_disassembly_text and debugger_listing now take an optional SymbolTable, and address_or_symbol reads either hex or a name, so the dialog just passes &emu_.symbols. The memory box needs a longer limit, kSymbolNameLimit, because a name can be longer than four digits. For loading and clearing I want a real menu bar rather than two more buttons crammed into the fixed grid. That means every placed widget has to move down by the bar's height. Rather than edit each coordinate, I add the bar's sizeHint height as a `top` offset inside the `place` lambda, so the existing layout numbers stay untouched. The editing tools go in a separate widget under the panes, built by its own function. The fixed size then becomes the panes' bottom plus that widget's height, and it is no longer a single constant.

The tools hold a stop table, a register and flag editor, and a hex editor. Each has to follow the machine, so refresh() also fills all three. I then check every path that changes what they show. Setting breakpoints changes the stop list, so that handler refills the table. Setting or paging the memory address moves the hex editor's window, so those refill it too. Clearing symbols changes how names show everywhere, so it calls the full refresh and posts a status line. A step clears the status line, because the previous stop reason no longer applies.

On opening, I call debug_take_stop every time, so a stale reason does not carry into a later session. I only show debugger_stop_text when z80.stop_requested says a stop actually brought the window up. That way an ordinary open shows nothing misleading. The script runner uses the same text, so the dialog and the command line word a watchpoint stop the same way.

There are two keyboard and lifetime traps. Return inside a tools box has already applied its value through the box's own signal. If it then reaches QDialog it would press Run and close the window, so keyPressEvent accepts it when tools_ is an ancestor of the focus widget. The Escape-steps and breakpoint-Enter behaviour stays as it is. The second trap: closing the dialog moves focus out of a register box, and that box's editingFinished signal can then fire into a dialog that is already being torn down. The destructor disconnects each register box from the dialog first.

Tests should check these points. The loadSymbols and clearSymbols actions can be found by object name. A symbol typed into the memory box moves the view to that symbol's address. After clearing symbols, the disassembly shows no label lines. Return in a tools box leaves the dialog open. The status text appears after a watchpoint or breakpoint stop and is gone after Step. Destroying the dialog while a register box has focus does not crash.